The forgedStore verifier test checks the app's parsed version data field by field against the forged store: archive lists, patch archives, encoding key and patch config. It should instead rely on what the app actually fetches, keeping only the build number check.

Right now forgedStore takes the CASCVersion from l_Rig.m_App->GetVersion() and compares four things against the forged CascStore. It compares the CDN config's _Archives and _PatchArchives with Archives(false) and Archives(true). It compares GetEncodingKey() with the summary's encodingKey. It compares the build config's _PatchConfig with Config("patch"). These assertions tie the test to the app's internal parsed structures rather than to its behaviour. If the app parses correctly, the fetch checks later in the test should already show it, because the wrong archives or patch config would lead to wrong requests.

I will drop those direct comparisons and leave a short comment explaining that the archive lists and patch configuration show up in what gets fetched. I keep the GetVersionInfo(2)._BuildNumber comparison against buildId, probably because the fetch log does not reveal the build number. The encoding key check goes too. I still need to confirm that the fetch assertions later in forgedStore cover the encoding file request, or add an assertion that does.